FirstCellSlots::Open writes the open bits but gives callers nothing back. Callers then have to read their own per-ring candidate list to map bit positions to slots, and those lists are read by one ring's calls alone, so their cache lines stay cold. Callers should be able to read the slots from the sorted list instead, which is shared by every ring whose candidates share a name and so stays warm. The test helper should use that and check that it matches.

Right now Open finds the Sorted entry for the candidates, fills `open` one bit per position, and returns void. Its first branch ends early with a bare return. The sorting keeps its own candidates, the same slots in the same order. Every ring whose candidates share a name reads that one list, so its lines are warm, while a ring's own list is touched only by its own calls. I'll make both Open overloads return a span over `sorted.candidates`, from the early return and from the end. The header comment will say the span holds the same slots in the same order and stays valid only until the next call, since a later Find may change the storage.

In the test helper OpenSlots I'll keep the returned span and expect it to equal `candidates` element for element. Then I'll decode the bits by indexing that span instead of the candidates. This pins the promise that bit k belongs to the k-th kept slot. The existing check that `open` has Words(candidates.size()) entries stays. I need `<span>` included, and callers elsewhere probably need a look.